The startup dialog has no way to ask for four-colour suits, with clubs drawn green and diamonds blue on every deck. Players who confuse the two black or the two red suits need it, and it should be offered under the deck choice, with the preview showing the effect and the choice carried into the game.

Today StartupDialog keeps only SelectedDeck for the deck tab, so OnStart can hand on the deck's name and nothing else about how the cards look. GameOptions will gain a FourColourSuits flag, and the loader will use it to pick the four-colour inks for clubs and diamonds. The dialog needs matching state that starts false, and a CheckFourColourSuits setter, in the same style as ChooseDeck and CheckIllustratedAgonia. OnStart then copies the flag across. I am keeping it as a plain bool independent of SelectedDeck, because the inks apply to every deck and not to any one of them.

Other code has to follow. The deck page draws a checkbox beside the preview. RunStartupDialog takes the command-line value, calls the setter with it, and keeps a separate set of previews for each ink. Tests should pin down that the flag starts unchecked, that only the last click counts whichever deck is chosen, that the flag reaches GameOptions, and that the dialog's default agrees with the command-line default.